The game scripts still have no way to run a level. They cannot load a level by name, start it or stop it. They cannot read an enemy's entry from the enemy data table, and they cannot remove an enemy from play. They cannot test whether a ray from a given point hits any enemy, or turn an object toward the player a limited amount each frame. Enemy and level behaviour is written in script, so scripts need these operations. Every one of them should do nothing harmful when there is no level, no table, no object or a degenerate ray.

This file currently exposes only a few script functions: clearing timers, the star field, and similar. The application now creates a level object in StartGame and deletes it first in the T1 teardown, before the script manager. It also creates the enemy table early in Run and loads it from CPEnemyTable::kPath. Render objects gain HitBySegment and ContainsPoint. What is still missing is the bridge that lets Lua reach all of this.

The level controls are thin wrappers. InitLevel takes an optional name that defaults to empty and passes it to g_pLevel->Load. StartLevel and StopLevel forward to Start and Stop. Each one checks g_pLevel first, because a script could run before StartGame creates the level or after teardown deletes it. GetEnemyData returns six values in record order: number1, text1, number2, text2, text3, integer. When the table is missing it falls back to a local default record. The table's Get uses operator[], so an unknown name inserts and returns a default record rather than failing. I accept that because scripts get zeros and empty strings instead of an error.

KillEnemy looks trivial but has a lifetime problem. RemoveEnemy makes the level, and probably the formation, drop their references. If those were the last ones, the object could be freed while the call is still using it. I take a local RefPtr before removing it, so the object outlives the call.

CrossPlayerRay takes an origin and a ray as six numbers. The ray's length becomes the query length and its normalized form becomes the direction. Only a finite, positive length runs the query; otherwise the result is no hit and the answer vector stays at its default. HitBySegment documents that each nearer hit is recorded in the query's length. So on a hit I return direction times the shortened length, which is the vector to the hit point. On a miss I return the unit direction. The function always returns four values: the flag and three components.

RotateToPlayer takes the object's world position and its forward axis, which is local −Y, by transforming those points with the world matrix. It measures headings in the XY plane. SignedAngle is the acos of the normalized direction's x, clamped against rounding, and negated when y is negative. I compute the current heading and the heading toward g_pLevel->playerPosition, falling back to the origin when there is no level. The turn is limited by the product of arguments 2 and 3, probably a rate times the frame time, and goes through TurnStep. I apply the step as a Z rotation multiplied onto the local matrix, then call UpdateTransform so the world matrix is current for the next caller. The function returns the current heading. Without an object it echoes argument 4, so a script that stores the heading keeps its previous value. I could compute a plain atan2 instead, but I keep the acos-with-sign form so the value matches what scripts already expect for this heading.

These functions still need registering under their script names wherever the others are registered; that needs a look. Tests should check several things. GetEnemyData with no table, and with an unknown name, returns the defaults. A zero-length or non-finite ray reports no hit. A hit returns a vector whose length is the hit distance. RotateToPlayer without an object returns argument 4 unchanged, and with one it turns by no more than the limit. KillEnemy on an enemy held only by the level completes without touching freed memory.